Opening the process's Direct3D object at render initialization blocks the program's start. On Mesa, creating the object opens the display, which loads the driver, and that is the longest single step of startup. The object should be opened in the background so startup can continue. The first use of the object must find exactly what synchronous creation would have left: the same object, the same extended or plain mode, and the same calls to the runtime. If the background open fails, its error must come out at first use. If the object is released without ever being used, the error should be dropped quietly.

Today CreateDirect3D does all the work on the calling thread. It resets GObject and stores the entry points in GEntryPoints. It tries CreateEx and clears CreateEx if that fails or yields no object. It then falls back to Create. Direct3D9Object, Direct3D9ExActive and the TolDirectXCanvas constructor read GObject directly. InitializeRender3D calls CreateDirect3D, so program start waits for Mesa's driver load.

I plan to move the creation logic into a function that touches only its argument and returns the entry points and object as creation left them. CreateDirect3D then calls it inline, and a new StartDirect3D runs it through std::async and holds the future. I could let the worker write the globals itself, but then every reader would need locking, and GEntryPoints would be half-written while a canvas reads it. Keeping the globals for the main thread alone, with one accessor that drains the future on first use, is simpler. Every reader must go through that accessor. That means Direct3D9Object, Direct3D9ExActive, the canvas constructor and probably other spots in that file that read GObject or GEntryPoints, all of which need a look.

On errors: future::get rethrows a worker exception once, and the future becomes invalid afterwards. So the first use throws, and later uses see a null object. ReleaseDirect3D must drain a pending future too, swallowing any exception because nobody asked for the object. Both CreateDirect3D and StartDirect3D should call ReleaseDirect3D first, so a second start never overwrites a live future. A live std::async future would otherwise block in its destructor anyway.

Moving creation onto a worker thread exposes a problem elsewhere. The EGL layer keeps a process-wide context count and releases the thread's EGL state when the last context goes. With the object opened on a worker and devices making contexts on the main thread, that count mixes threads. It has to become thread_local, and its comment should say that a thread's state goes with the last context that thread made. Then InitializeRender3D switches to StartDirect3D.

The tests should be parameterized over the extended, plain, extended-object-fails and no-object cases. For each, I create synchronously and record the fake's calls, the object's presence and the extended flag. Then I start asynchronously with wrapped Create and CreateEx that record the thread they ran on. The test asserts equal results, identical call lists, that creation ran on a thread other than the test's, and that a bitmap canvas gets a device exactly when an object exists. A separate test makes Create throw. It asserts that the first Direct3D9Object rethrows and the next returns null, and that a release after a failing start does not throw and leaves the object null.